Seeking a movie while it is paused needs the same guarantee as seeking while it plays. While paused, nothing should be sent to the sound channel. When the movie resumes, the sound should start exactly at the new frame's time, with nothing from before that time and nothing dropped. Today this case is not pinned down. A user who pauses, jumps to a frame and then resumes could hear stale audio or find part of the track lost.

The existing SeekTest case SoundRestartsAtTheFramesTime covers seeking during playback. What happens when MovieSeek is called between MoviePause(m, 1) and MoviePause(m, 0) is not covered. A paused seek probably has to drop whatever was queued for the old position and hold back the new sound until resume. If the pause state and the seek's reset of the sound position disagree, the first bytes after resume could come from the old frame, or the first packet at the new time could be skipped. I want a unit test that pins this using the FakeSound channel.

The test opens the movie and plays a frame. For a forward, a backward and a near-end target (17, 2, 26), it pauses, records the channel's byte count, seeks, unpauses, then decodes a few frames, capped at kFrames. Everything written after the recorded count must match the whole PCM track starting at (frame − 1) × 22050 / 15 × 4 bytes, and must fit within the track. I compare by time rather than by packet, because packets lead their frames.

Because the test only compares what arrives after the recorded count, it does not separately prove that nothing reaches the channel during the pause. It does catch any stale or missing audio at the start after resume.

The disk playback test gets a matching option to pause around the seek and wait 300 ms, so the real device path is checked the same way.